Sprite quads that lie entirely off screen are still sent to the driver today, each one costing vertex work and often a separate draw call. Such quads should produce no driver work at all. The GL state left afterwards must be the same as if they had been drawn: the identity model-view matrix loaded, and the current colour and texture coordinate taken from the quad's last corner. The batch should also report how many quads and draw calls it handed to the driver, so a bench can measure the saving.

Right now `Classify` checks every corner on x, y and z with a single-precision slack and returns `Outside` as soon as any coordinate is clearly past a face. So a quad that is far away from the view is treated the same as one that only pokes out of it. It gets queued as an `Outside` quad and drawn, and the driver clips it to nothing. I want a fourth class, `Beyond`, for quads that cannot yield a pixel.

A quad is `Beyond` only when every corner is beyond the same face. Since all corners share the depth, one depth test is enough. For x and y I count, per axis and per face, how many corners are clearly past it, and the quad is `Beyond` if any count reaches four. Requiring only "all corners outside" would be wrong, because a quad with corners past the left and right faces can still span the view. I am moving the slack test into a shared `Place` helper. It keeps NaN and near-edge values as "unsure", so doubtful quads are still drawn.

Dropping a `Beyond` quad silently would change the state that later code probably relies on. Instead, `SkipQuad` loads the identity matrix once per batch and records the corner in `m_last`, and `m_skipped` marks that it was skipped. `AddQuad` clears the flag. The waiting run continues across a skipped quad. The code that ends a batch still needs checking, to make sure it applies `m_last` as the current colour and texture coordinate when the last quad was skipped. Callers also need to route `Beyond` to `SkipQuad`. Tests should cover these cases: a quad past a single face is `Beyond`, a quad straddling the view is not, depth-beyond is `Beyond`, and edge cases stay `Unsure`. They should also check that skipped quads leave `QuadsDrawn` and `DrawCalls` unchanged.